When the main window is closed while a network request is still waiting on the service, the app does not shut down promptly. A typical case is the version check at startup hitting a service that never answers. Closing the window should end the process right away with a clean exit status. It should not sit waiting for the request's own timeout, and it should not be killed. The user's settings should still be written out as on a normal quit. Without this, an unresponsive service makes the app look frozen on exit, or it loses settings if someone force-kills it.

The test harness's RunningApp launches the app through "env" with XDG_CACHE_HOME unset and HOME pointed at a temporary folder, and nothing else. There is no way to aim the app at a controllable service. To reproduce the hang, I give RunningApp an optional list of extra environment assignments and splice them into the env command line before VOXLET_APP_PATH. That lets me pass VOXLET_SERVICE_URL pointing at a FakeService. The default stays empty, so the existing tests build the same command as before. The app-side fix is probably to abort in-flight requests on shutdown instead of joining their threads. That lives in other files and still needs a look to confirm it covers the version check.

The new test makes the fake service stall on the verification path for version 0.11.2. It waits until the window appears and until the service has seen exactly one request, so that the close really happens while that request is outstanding. Closing earlier would test nothing. Then it closes the window the way the window manager's close button does and requires exit within 3000 ms. That is well inside the request's own 5 s, so passing can't come from the request simply timing out. The version string in the path is tied to the app's current version, which means the test has to be updated on each release. That is a tradeoff I accept for now.

The test pins down three things. The process exits in time. Its exit code is 0, which rules out a kill or crash path. The settings file under .quillo/config.json in the temporary home still parses and contains "lyrics". The last check shows the early exit didn't skip the normal save. The existing closeAndWait and X11Session waits are reused unchanged.